The reports can write values that no reader can take back as numbers: asterisks when a value is too wide for its column, a non-finite value, or a scientific field with a three-digit exponent. Today nothing finds this until the file is already written. Callers need to ask the report writer beforehand whether a layer profile, a point's coordinates, a result row or a principal-values point block will be written as readable numbers. For the layer profile, they also need to know which row and which value fails, so they can tell the user what to change.

Right now ReportWriter::layerProfile works out each row inline. It multiplies the modulus by stress_ and the thickness by kMetresToCentimetres. It renders text 5 with five values for every layer above the bottom one, and text 4 with three values for the bottom layer. The point block is one layout joined from many texts in the constructor. The constructor throws if that layout's field count differs from kPointBlockValues, a constant kept in an anonymous namespace in the source file. The writer never asks whether a value fits its field, so an overflow only shows up as asterisks in the output.

A check is only trustworthy if it sees exactly the numbers the writer renders, after the unit conversions. So I will not repeat the conversions inside the checks. Instead I will give the writing and the checking the same private helpers: layerLayout and layerRowValues for the layer rows, and coordinateValues, resultRowValues and pointBlockValues for the rest. Their array return types need the value counts in the header, so kPointBlockValues moves into the class next to the row and layer counts. For the bottom layer, layerRowValues pads the thickness and slip rate with zeros. Rendering then passes only layout.fields.size() values, so text 4 still receives just three. The layer check should likewise look at only the fields the layout has.

The coordinates are the same across a point's result rows and its point block. So I split each layout's checks into fields 0 to 2 and the rest, and check the coordinates once per point. I build those FieldChecks once in the constructor for texts 16 and 17 and for the joined point block, rather than on every call. The widths differ by language and by layout. The modulus is wider in English than in Japanese, the coordinates are narrower in the point block, and the kgf unit system scales the modulus. The checks must therefore read the actual layouts rather than hard-code limits. The layer number overflows its three columns at the thousandth layer.

Tests should cover the edges on both sides: the modulus in each language and in kgf, the thickness, a huge modulus, 999 against 1000 layers, and the returned row and value index. When a check reports a failure, the written profile should indeed contain an asterisk. The coordinate tests should cover both the result row and the point block.